When the window system resizes a display's window, the X11 event pump itself decides how the display follows the new size. A display adapter that is told its window changed size needs the same behaviour. It should get it without copying that logic, so that both paths keep treating scaled, layer-scaled and plain displays the same way.

Right now RunX11EventPump handles a pending size change inline, after posting EVENT_WINDOWSIZE. It reads smooth from DSF_SMOOTHSCALE. A layer-scaled display (layerscale with a bgpic) is resized to bgpic's sourceWidth and sourceHeight, with the window's width and height passed as the scaled size, so its layers are drawn again at that size. Any other display is resized to the window's size. RESIZE_USER is set only when autoscale is on and both scaleWidth and scaleHeight are positive. A display adapter has to make the same decision, and a second copy would probably drift. So I'm moving that branch into a ResizeDisplayToWindow function next to ResizeDisplay, declared in the shared header with a comment on its contract. I'm not exposing a flag for callers to work out themselves.

The pump keeps passing pendingWidth, pendingHeight and the smooth value, and it still returns 1 with the error on failure. Behaviour should not change. A test should pin three cases: a layer-scaled display keeps its source size and takes the window size as its scaled size; autoscale without a positive scale size gets no RESIZE_USER; autoscale with one does. Whether an adapter caller should go through the new function still needs a look.